The native side and the page each keep their own numbering for queued event types (key, focus, minimized, restored). Nothing ties the two together, so if either list changes, events get silently misrouted. The numbering should be defined once, on the native side, so the page always uses the same codes.

Today `EventType` in this file lists `kNone`, `kKey`, `kFocus`, `kMinimized`, `kRestored`, `kResized` and `kClose`. `PumpEvents` switches on the type that `qv_next_event` fills in. The page has to write those same integers, but they are probably hard-coded there, and any reorder on either side breaks dispatch without any error. I'll make this enum the only table. `Start()` will pass the four codes to the page through a new extern, right after reading `qv_fixed_fps()` and before `qv_make_current(0)`, so the page knows them before it can queue anything. Passing the values at startup beats copying the numbers into a shared comment or constant, which drifts just the same.

`kResized` and `kClose` are probably never queued by the page, so I'll drop them from the enum and from the switch. That needs a check on the page side and in `OnResized`/`OnCloseRequest` callers, so resize and close handling isn't lost. The page's import table also needs the new function, and it must store the codes before emitting events. A test should renumber the enum and confirm that key, focus, minimized and restored events still reach the right handlers.